When a blend control paints its gradient, OnPaint finds the canvas's brush and pen colours unchanged, as if no fill had happened. The gradient is painted with the DC's own brush and pen, out of the canvas's sight. The canvas should be left as drawing with it would leave it: the brush in the last band's colour, and after a diagonal fill the pen too. Handlers that read the canvas then see the true state.

Right now PaintBlend returns void. It paints the bands through a TBandPainter that uses the DC brush and pen colours, then restores them and the DC's selected objects. The canvas's own Brush and Pen objects never learn which colour was painted last, so PaintBlendControl leaves them as they were. To fix this the canvas wrapper needs the last colour. I'll have PaintBlend return it, reading it from the painter through a small accessor beside SetColor. That works better than recomputing it in the caller, because the last band depends on the direction: a fill that paints backwards from the end (gTopLeftBottomRight) ends on the start colour.

Edge cases: a null DC or an empty area paints nothing. In that case PaintBlend returns clNone and the caller leaves the canvas untouched. Only diagonal fills draw with the pen, so only gDiagLeft and gDiagRight should set the pen colour. The header comment on PaintBlend needs to describe the return value. A test should paint every direction in both the windowed and the non-windowed control. It should then check the brush and pen that OnPaint sees, including the start colour for the backwards fill and black pens for fills that are not diagonal.